When the check runs over a list with several files, it appears to read the settings file again for every line rather than once for the run. Each run should read its settings once, however long the list is, so that long lists cost no more in settings reads.

In the quiet-run test the fake profile keeps a count of reads in f.profile.reads. Nothing asserts on it today. The symptom of a read for each line points to the check probably fetching its settings, such as the event-log flag from settingsPath, somewhere inside the loop over the list, and not once before the loop starts. I need to look at the check code to confirm where this read happens. The fix would be to load the settings once at the start of a run and hand the values down to the per-line work, instead of caching them across runs, because a later run has to pick up a changed settings file. This test itself adds that settings file partway through and expects it to take effect.

For the test I reset the counter, run with a one-line list and record the count. Then I reset again, run with a three-line list and require the same count. Comparing against the one-line run avoids fixing an exact number that depends on how the settings are loaded. The existing assertion that nothing is blocked should still hold after both runs.